Hashing a large download currently starts a fresh thread for every block it hashes, so a big file creates and tears down one thread per block for the whole transfer. That is wasted work on exactly the downloads where the hash is meant to cost nothing, and the thread count grows with the file size. I want each large download hashed on a single background thread that lives for the whole download. The result, the error reporting and the one-block case hashed on the calling thread must stay as they are today.

Today `HashBehind` hashes one block behind the transfer. Each time a block fills, `HandOn` swaps `filling_` into `hashing_` and launches `std::async(std::launch::async, ...)` to feed `hashing_` to `hash_`. The resulting `std::future` sits in `pending_`. `Wait` calls `pending_.get()`, which both blocks until the previous block is done and rethrows any exception from the hash. The future is the last member, so the buffers outlive the pending task. The catch is that `std::launch::async` runs each call as if on a new thread, so a download of many blocks starts many threads in turn.

I'll replace the future with one long-lived `std::thread` worker. It is started on the first hand-on, which is the second block, so a one-block file still never leaves the calling thread. The worker and the caller share a mutex, a condition variable and a `busy_` flag. `HandOn` sets `busy_` under the lock, then either starts the worker or notifies it. `Work` waits for `busy_` or `stopping_`, hashes outside the lock, catches any exception into an `exception_ptr`, then clears `busy_` and notifies. `Wait` waits for `!busy_` and rethrows the stored failure. It takes the failure with `std::exchange`, so each failure is raised once and then cleared. I'm not using a general thread pool or a reusable queue: there is only ever one block in flight, so a single flag is enough. A pool would also pull in shared state across downloads.

The destructor matters most. A joinable `std::thread` terminates the program when it is destroyed. So the destructor sets `stopping_` under the lock, notifies and joins, and it does this before any buffer or `hash_` is destroyed. The worker only returns when `busy_` is false. If a download is abandoned mid-block, for example because the transfer threw, the worker finishes that block before it exits, and the join waits for it. The swap in `HandOn` is only sound if the worker is idle at that moment. That relies on the caller waiting first, as the comment on `Wait` says, and I should confirm that ordering in `HandOn` still holds. The includes change from `<future>` to `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<utility>`.

A test should pin down four things. The digest of a multi-block file must equal a plain single-threaded SHA-256. A file of exactly one block must still hash correctly. A throw from the hash must come out of the next `Wait` and only once. Destroying a `HashBehind` partway through a download, with a block still being hashed, must join cleanly rather than abort.